The lists that keep themselves sorted, such as the item sales report's items and the delivery window's vehicles, need one dependable alphabetical order that ignores case. Names differing only in case should keep their given order, so the displayed order stays predictable.

I want one helper next to the item-list loading code that both sorted lists can share. Comparing with a case-insensitive compare inside a sort comparator would fold the names again on every comparison, and std::sort is not stable, so "b" and "B" could swap. Instead I fold each name once into a byte key and stable-sort an index vector by those keys. Names that are pure ASCII lowercase A–Z directly. Any other name goes through toCaseFolded and UTF-8, whose byte order follows the folded characters' order. This is plain character order, not locale collation, so results do not depend on the user's locale.

The test should pin down that order exactly. "Van 10" comes before "van 2" because digits are not compared numerically. Accented "Éclair" sorts after "zebra". Equal folded names ("b", "B") keep their input order, and an empty list returns empty. The declaration goes in the header. Separately, the vehicle form's products combo gets a QStringListModel so each refill replaces the whole list in one step.